The X11 editor tests each carry their own copies of the same small helpers. There are sleep-and-poll loops, queries for a window's only child, code that reads the input focus, code that moves the pointer and clicks, and the few lines that open a fresh plug-in instance. The render/edit test and the plug-in editor test have drifted into near-duplicates of each other. I want these tests to share one set of helpers so that a fix to polling or to pointer handling lands everywhere at once. What the tests check must stay the same.

Right now the render/edit test fixture keeps its own X11 plumbing. `waitFor` runs up to 1000 iterations of calling `done` and sleeping 10 ms, which makes ten seconds. `findEditWindow` calls XQueryTree and frees the children array by hand. `onlyChild` does its own XQueryTree and returns a window only when there is exactly one child. `focus` wraps XGetInputFocus. `clickAt` translates coordinates to the root window and then runs xdotool mousemove and click. On top of that, `load` and the end of the first test each spell out opening the library, creating a HostedEffect and dispatching effOpen. The plug-in editor test has the same patterns again: a 200×10 ms idle loop, an `editorWindow` only-child lookup, and a manual mousemove. That is why the code is duplicated.

I plan to use shared helpers instead of copying code into a test base class. There will be a `waitUntil(done, timeoutMs, ...)` header that takes an optional step interval and a per-iteration action. With it, `waitFor` turns into `waitUntil(done, 10000)`, and `idleUntil` in the other test can pass `effEditIdle` dispatch as the action. I am using free functions that take a Display: `childrenOf`, `onlyChild(display, window)`, `inputFocus(display)`, `pointerAt(display, window, x, y, extra xdotool args)` and `waitForPointer`. A fixture base class would not fit, because one test works through a HostWindow and the other talks to a separate process's window on the raw display. I still need to check where these functions end up and that they keep the X11ErrorTrap behaviour the removed code relied on. Windows appear and disappear during these tests, so an X error in XQueryTree must stay harmless. `childrenOf` probably has to open its own trap or be called under one. In `findEditWindow` the lambda already holds a trap around the loop.

One detail in `findEditWindow`: the old loop stopped at the first match because of `!found` in its condition. The range-for over `childrenOf` has no early exit, so if several windows match, the last one found wins. Only one edit window should exist, so this should be fine. It also means every name gets fetched, and each fetched name is still freed.

I am adding a small `FreshPlugin` struct for the repeated plug-in setup. It holds a `host::Host` and the effect, and it dispatches effOpen only when creation worked. The member order matters. `host` is declared before `effect`, so the host is constructed first and is therefore valid when the constructor body passes it to `create`. At destruction the effect goes first and can no longer outlive the host it refers to. The old code held the library in a local, and that ownership now depends on how HostedEffect keeps the library. It probably holds a shared pointer, but I should confirm. In `load`, the `error` string moves into the preset branch, which is the only place it is still used. If creation fails, `load` now dereferences a null effect. The old code had the same weakness with `effect->`, so nothing gets worse.

Other changes go with this one. HostWindow gains `editorWindow()` and `pointerAt`. Its own `waitForPointer` becomes a free function. The editor test merges its drag test and its click test into one test under a new name. The `<chrono>` and `<thread>` includes leave both files.

For testing, the existing assertions are the pin. A click on the switch has to change its pixel. The typed value has to come out at -1.5 dB. Focus has to move to the editor and then back to the window. A reference plug-in with just the two parameters changed has to produce a chunk equal to the saved one. The SIGTERM test still has to see the editor appear and the process exit cleanly. If all of that passes with the shared helpers, the refactor kept the behaviour.